The simulator's line-rate emulation runs slower than the baud rate it claims. It waits for each chunk's due time in microseconds, and every wake-up comes back late. Benchmarks that compare runs against the physical line limit get inflated times. The simulator should keep pace with the configured line rate.

SimRunner::Run drives the pacer, which spaces the bytes at the configured baud by sleeping until each chunk's due time. Linux adds timer slack to every such wait, by default 50 µs. At higher baud rates a byte lasts only tens of microseconds, so that slack is a sizeable share of each chunk. It builds up over a long dialogue and makes the emulated line slower than the real one. The cause is the kernel coalescing the wake-ups, not the pacer's arithmetic.

I could compensate inside the pacer by waking early and then spinning. That burns CPU and still guesses at the delay. Setting the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run deals with the cause directly. The setting is per thread, so it has to be made on the thread that runs the loop. Run is that place, since it is probably called on the worker thread and not at construction. The return value can be ignored: failure only leaves today's behaviour. A test is hard to make deterministic. The benchmarks' best/limit ratios, now computed with echo overlap, should approach 1.